Report exports (text, CSV, spreadsheet, page files) are written a little at a time, but the only atomic save we have wants the whole content at once or through a block callback. An export that fails half way should leave any existing file untouched and no stray partial file behind. Exported documents must end up readable by others, unlike private settings files. Large multi-page exports should not pay for a disk sync on every page.

Today SaveFileAtomically creates the folder with mkpath and opens a TempBeside next to the target. It writes each block from the callback with TSysEnv::WriteAll, syncs, replaces, then syncs the folder, and throws EWriteError "Cannot write %1: %2" on failure. The callback form inverts control: the exporters call WriteString and WriteLine from many places and cannot easily be turned into a generator of blocks. Writing the target directly would lose the all-or-nothing guarantee.

So I want an object the exporter holds and feeds. It buffers small writes up to 1 << 16 bytes and sends larger ones straight through. Commit syncs and renames. Destroying it uncommitted removes the temp file. Rather than keep two copies of the temp-and-rename logic, I'll rebuild SaveFileAtomically on it with readable off. Its constructor raises EFCreateError, which SaveFileAtomically must convert back to EWriteError so callers keep the old contract. Readable files get fchmod 0644 before the rename. The synced flag skips both the data sync and the folder sync. TRepOutputFilter then opens one of these for a named output and commits it in CloseOutput.

Edge cases: Fail closes the descriptor, removes the temp file and clears tempPath_, so the destructor does not remove it twice. A later Commit, or a later Write that has to flush the buffer, then fails with EBADF. errno is captured before Close in Commit. A second Commit does nothing. Tests should check that an uncommitted writer leaves the old file and no temp file behind. They should also cover writes crossing the buffer size, that Size counts buffered bytes, the 0644 and 0600 modes, and an uncreatable folder raising from the constructor.